In the shop, a long item description is cut off at the bottom of the info panel, and the player has no way to read the rest. The inventory already pages such text with up and down arrows in the panel's corner. The shop should behave the same way.

Today the inventory handles its description arrows inline. The command handler steps m_info.m_page within PageCount(). UpdateTextArrows hides, shows and enables m_textUp and m_textDown. LayoutInfoPanel shortens m_info so its lines end above the arrows when they sit inside it. The shop screen has none of this. Copying those three pieces into the shop would duplicate the paging rules, so I'm moving them into a small shared helper in its own header, screens/text_page_arrows.h. It wraps the two buttons and offers Turn, Update (with a flag for whether the panel is showing) and EndPanelAbove. The inventory's header gains a textArrows() accessor that returns one built from m_textUp and m_textDown, and its .cpp calls the helper instead of the inline code.

The shop then needs its own pieces. These are command ids and buttons, attaching the buttons in Init, and placing them with the up/down arrow pictures in build. It also needs an Update call whenever the text changes, in both showItemInfo and showInfoMessage. The layout also has to make room for the arrows. On panels too short to stack them one above the other, they go side by side. The text area then narrows so the lines end left of the arrows. Tests should pin down that the arrows stay hidden for single-page text. They should also check that Turn stops at the first and last page, and that the inventory's behaviour is unchanged.